The maintenance gallery test still includes headers from an "app/" folder that is being split up. ConstVar now lives under core/ and DefaultLookAndFeel under ui/. The test's include paths need updating so it keeps compiling with the new layout, and its include block should stay alphabetically ordered.

This gallery test builds sheets of the maintenance pages, their alerts and their progress windows in English and Chinese. It pulls in "app/ConstVar.h" and "app/DefaultLookAndFeel.h". The project is splitting the old app folder into layers: ConstVar goes to core and DefaultLookAndFeel goes to ui. Every other consumer is being repointed the same way, for example CheckUpdate, LinkTestRig, GallerySheet and the IR and preset galleries. Once the old files are gone, this test no longer compiles. So I am only changing the paths and the include order. No behaviour changes, and the test's assertions and gallery output should stay exactly as they are.

The include block is out of order in two places. "link/FirmwareManager.h" sits after the maintenance headers, and TemporaryFolder comes before MessagePump. I will re-sort the block alphabetically, so core/ and link/ go near the top and ui/ goes last, matching how the other test files are ordered. Sorting is safe only if no header depends on include order, which is probably true since each is meant to be self-contained. Building the test target under Xvfb is enough to confirm the fix.